Python code can build any of the module's enumeration types straight from an integer, such as EPositionSide(n) or ECurrencyType(n). Today nothing stops a number that does not fit the 32-bit value the native side stores, so an oversized or very negative integer is accepted without complaint, and its fate on the way into C++ is unclear. Such a value should be refused with a normal Python error. Every enumeration the module exposes should behave the same way, including ones added later, and names, exported values and in-range construction must stay as they are.

Right now each enumeration is registered with a bare bp::enum_<Enum>(name), followed by its .value calls and export_values. Most are built as chained temporaries. EPriceList and ECurrencyType are held in named variables because their values are added in loops. None of them touches the constructor Boost.Python gives the Python type, so calling the type with an integer goes through the default conversion, which does not check that the number fits the 32-bit native value.

I want one rule for all of them: construction from a number keeps to the 32-bit range. I plan to put the real range logic in a small header, EnumValueRange.h, behind a limitToNativeRange function that works on an existing bp::enum_<Enum>. How it swaps or wraps the constructor lives there, and I still need to check it against every enum type used here. This file only has to make sure every registration passes through it.

I could call limitToNativeRange after each registration, but the chained style gets in the way. The temporary disappears at the semicolon, so every chain would have to become a named variable, and a new enumeration added later could easily skip the call. Instead I am adding a local template, enumeration<Enum>(name), that builds the bp::enum_, applies the limit, and returns the object. Each chain then just starts with enumeration<...>(...) where it used to start with bp::enum_<...>(...), and the .value and export_values calls stay as they are. The two named registrations become copy-initialised from the helper. That should be fine, because bp::enum_ is an object wrapper around a handle to the Python type object, so returning it by value probably only copies a reference and does not register the type twice. It is worth confirming that the returned object still accepts .value and export_values as before. I am also updating the header comment so the rule is stated where people will see it.

Order matters. The limit is applied right after the type is created and before any values are added. I expect that to be harmless, since .value builds instances through Boost.Python's own path and not through the Python-level constructor. If limitToNativeRange turns out to rely on values already being present, the helper's order would need to change, so this needs a look. The comment about value names having to outlive registration still applies to the bidNames and currencyNames arrays. Nothing about their lifetime changes.

There are a few edge cases. Negative numbers inside the 32-bit range must still construct normally, and some of these enumerations may use negative or non-contiguous values. The exact bounds, -2**31 and 2**31-1, should pass, and one past either end should fail. Python ints far beyond 64 bits should fail with the same kind of error and must not hit an overflow somewhere else. The ECurrencyType loop already goes through int32_t codes, so its registered values are unaffected.

A test should construct each exposed enumeration type from its in-range values and check that the results compare equal to the exported constants. It should also pass 2**31 and -2**31-1 and expect a Python exception, probably OverflowError or ValueError depending on what the header raises, with no wrapped value and no crash. Finally, it should confirm that module-level names like LONG or CT_CNY are still exported and that functions taking an enumeration still reject plain ints and values of another enumeration type.